The simulator cannot play the device's live streams today: the real-time view, calibration and the meter. An ACK from the program is only logged as "ACK with no stream running". It also cannot serve the stored records: totals, dates and the record streams. As a result, none of those program features can be tested against it.

The simulator should run these streams with paced frames that honour ACK and CAN. Calibration and the meter should require a correct password first; the real-time view should not. Stream faults should be injectable. The frames, meter pacing, calibration result code and the number of frames sent after a CAN should be settable, both from tests and through `--stream-script`, `--meter-period-ms`, `--calibration-result` and `--frames-after-can`.

Today `answer()` names the command and falls into a switch that knows single-shot replies only. `answersWithFrame` is true for 0x01 and 0x04 alone. It probably decides whether a frame-level fault (bad length, short length and so on) can be applied to a command's reply. Outside a frame, a CAN byte clears `passwordOk` and logs "CAN", and an ACK is always logged as having no stream behind it. The device's streaming side and its record store simply do not exist here.

Streams are stateful over time. They send a frame, wait for an ACK or a period, keep going for a configured number of frames after a CAN, and then finish with an end frame. That does not fit a case in the switch. I want a separate engine owned by `Impl` that starts a stream on a command, takes `ack(t)` and `can(t)`, reports `nextDueUs()` and advances in `tick(now)`. The engine should not know about the serial loop. In the constructor I give it callbacks for queueing bytes, taking a pending fault for a command, damaging a frame with `Impl::damage`, logging events, and asking whether the output queue is empty, so it never piles frames onto unsent bytes. The callbacks capture the raw `Impl` pointer, which is fine because the `Simulator` owns `Impl` for its whole life. The records get the same treatment in their own class. It has a static `handles(cmd)` for the commands it answers, a `request` that queues replies and logs events, and a `control` hook for bytes that arrive outside a frame.

For passwords, a stream command other than 0x09 consumes `passwordOk` whether it succeeds or not. This matches the one-shot meaning that CAN already gives the flag. If the flag is not set, the command logs a refusal naming the command and sends nothing. The real-time view, 0x09, skips the check. Stream commands return before the name and switch are reached. Record commands are handed off right after the name is built.

I also have to extend `answersWithFrame` to include stream commands, so injected frame faults can hit stream frames too. Outside a frame, `records.control` gets a look at each byte after the modem escape check. It probably covers the acknowledgement bytes used during record transfers, so it has to run before the generic CAN/ACK handling. CAN still clears the password, and now also tells the engine. ACK only logs the "no stream running" line when the engine does not take it.

The event loop's poll timeout is currently derived from the output queue and the frame timeout only. Without a change, a meter paced at some period would stall until unrelated traffic arrived. So the timeout must also take the minimum with the engine's next due time. `streams.tick(now())` then runs every pass, before the escape and flush checks.

On the public side, `setStreamScript` and `streamScript` take the simulator's mutex. `withRecords` runs a callback under the same lock, so tests can seed or inspect records without racing the I/O thread. The header needs the streams header and a forward declaration of `RecordDevice`. The command-line tool gains options that parse a script file and override the meter period, calibration result and frames-after-CAN, rejecting negative or non-numeric values.

Tests should pin down several behaviours:
- 0x09 streams without a password.
- Calibration and the meter are refused without one, with the refusal event.
- A correct password is used up by one stream start.
- After a CAN, exactly the configured number of frames is sent before the stream stops.
- An ACK during a stream is not logged as orphaned.
- A queued fault damages a stream frame.
- Meter frames keep arriving at the set period with no input on the line.
- A record request answers through `withRecords` data.